The test sources do not follow one layout. Some single-statement loops sit on one line with their body and others do not. Some long initializer rows run past the line width while others wrap. Trailing comments are padded by varying amounts, and some short functions are squeezed onto one line. This makes reviews noisy and means any run of the project's formatter rewrites unrelated lines. The test files should match the formatting the rest of the code uses, with no change to what any test checks, so that future edits produce clean, focused diffs.

In this test file, the helper `fill` and the default-triangle test both put a loop and its statement on one line. The `DeleteCase` struct aligns its trailing comments with an extra space. The `cases` table in `DeleteMovesLaterTrianglesDown` packs each case's name, triangle count, point and full expected slot list onto one very long line. The other test files have the same habits: one-line loop bodies, one-line `PrintTo` and test bodies, wide constructor calls and lambdas, and comments padded inconsistently.

The cause is probably that these files were written or last formatted under looser settings than the formatter applies now. I don't want to adjust lines by hand to some taste of my own. I'd rather reformat the files the way the formatter would, so one run leaves them untouched. In practice that means every single-statement loop body moves to its own indented line. Short function bodies outside a class also go on their own lines. Trailing comments are aligned with a single space after the longest statement in the group. A `DeleteCase` row that exceeds the column limit is broken one element per line, which is why such an entry becomes name, count, point and slot list on separate lines. The short "OnlyTriangle" case fits and stays on one line. I'll leave a loop with a braced body, like the one over `cases`, alone.

The edge cases are all about meaning. Breaking a brace-less `for` onto two lines must keep exactly one statement under it. The trailing `<< i` on an `EXPECT_EQ` must stay attached to its assertion. The order of fields in each `DeleteCase` must be preserved, because aggregate initialisation depends on position. The same care applies in the other files: the `controls` table, the `edits` lambdas, `kParseCases`, and the continued `<< parsed.text.toStdString()` lines.

No behaviour changes, so no new tests are needed. The check is that every suite still compiles and reports the same results. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout now matches what the tool expects, and it will keep later changes free of incidental reformatting.